The large-store benchmark covers only 100,000 and 1,000,000 entries. It only compares the largest size with the smallest. It says nothing about two things: what a change costs when another writer has replaced the file, including when that file is damaged and must be kept aside, and how long zelvo check takes. The child-process times are also given without anything to judge them against. I want a smaller size added, the damaged-file change and check measured, each operation compared with simply reading and hashing the file, and growth reported step by step from one size to the next.

Today Measure builds a store of the given number of entries. It times changes to the first, middle and last entry against a floor plus hash limit, and reports held memory. It then runs load, export and import each in its own child through InChild and subtracts the idle peak. main defaults to 100,000 and 1,000,000 entries and prints one line comparing figures.back() to figures.front(). With two sizes that front/back ratio is sufficient. With three it hides where the curve bends, which is why I am changing the summary to loop over adjacent pairs, i-1 against i. Adding 10,000 to the defaults makes that loop worthwhile and gives a cheap point for spotting fixed costs.

The path after another writer goes untimed. A change has to reread the file because someone replaced it. When the checksum fails it also has to move the damaged copy aside before writing. I will write a helper, ChangeAfterWriter. It writes the given bytes over the store file, then times one Dispatch, alternating ADDDATA and DELDATA on KEY0000000 so the store does not drift, and returns the median over the rounds. I call it twice on the live engine, once with the sound bytes read back from disk and once with a copy whose last byte is XORed with 0x5A. The last byte sits in the checksum, so the body still parses but the check fails. The comparison is then sound against damaged, and I print the ratio. That comparison is more useful than comparing either case to the earlier in-engine changes, because both runs pay the same reread.

This has side effects. Every damaged round probably leaves a file in the folder whose name contains ".damaged-". After engine.reset() I iterate the folder and remove those files so they do not build up across sizes or skew the later children. I also remove floor_path at that point, since nothing after the change timings uses it. I match on the substring instead of an exact name because the suffix probably varies per round. The naming still needs a quick check against the engine.

For check, I add a `checked` member to SizeFigures next to load, exported and imported. I run RunVerb({"check"}, "") in a child and subtract the idle peak the same way as the others. Unlike export and import, I do not abort on a false return. Check's result is not what I am measuring, and by this point the file should be sound again anyway, because the last damaged round was followed by a successful rewrite.

Bare milliseconds for the children are hard to judge. So I add TimeReadAndHash, which reads the whole file with FileBytes and runs bench::TimeHash on it. I take the median of five runs as the practical floor for any operation that has to look at every byte. Each child row gets a fourth column with its time divided by that floor, and a footnote gives the floor itself. Five runs keeps the cost low at a million entries and still smooths out the first cold read.

The header comment needs updating to describe the new size, the damaged-file change, check, the read-and-hash baseline and the per-step ratios. As for testing, this is a benchmark, so the main thing to verify is correctness. I should run it with a small entry count and a few rounds, and confirm three things: the damaged run really does take the keep-aside path, no ".damaged-" files remain afterwards, and check reports the store as sound after the damaged rounds.